A level's data can hold many timers, and each one is limited only on its own. A quick save with twenty timers that each do real work, plus one that loops forever, can still swallow whole frames once it is loaded. Data's text, meaning its timers, handlers and lines together, should keep within a fixed ceiling of work in every frame. A timer that can never fit should be stopped once, with a log entry, and removed. Every other busy timer should still get its turns, and the game should keep running normally.

Right now `RunChunk` starts fresh bounds for each run. A line gets `LineBudget` and `LineTime`, and a data file gets `DataBudget` and `DataTime`. Nothing counts what several runs spend within the same frame. Each timer script is therefore bounded alone, but twenty of them firing in one frame each get a full budget. That is the cause: the limits apply per run, not per frame, so a save full of timers can make one frame as expensive as the sum of all of them.

The fix I want is one share of instructions per frame that data's text draws from, with `Trigger` marking where a frame begins. A line that starts while some of the share is left may take up to a whole share. That puts the frame's ceiling at twice the share, which is what the tests compare `FrameSpent()` against. I count instructions rather than wall time, because instructions are deterministic under test. The clock only makes data wait sooner, and it still stops a line that runs far too long alone.

I could just shrink `LineBudget`, but that would not help. Twenty small runs would still add up, and lines that are legitimately heavy would break. The cost has to be shared across runs.

Once the share is spent, later work has to wait. Lines queue oldest first, with a cap on how many and how many bytes. Timers decide for themselves through `TimerWaits(lastRan)`. Fairness matters here. If the same early timers always ran first, the later busy timers would starve, so the turn should go to the timer that ran longest ago. A timer that exceeds a whole share alone, like `while true do end`, must be stopped rather than retried every frame. It should be removed from the level and logged exactly once. Before the first frame, runs keep their old individual budgets, so loading and setup behave as before. Thousands of tiny lines must cost something too, so each run is charged a fixed setup cost plus its size in bytes.

Besides the server, the timer logic in the level needs to ask whether to wait and must drop a timer whose run passed the frame. The fuzzer should abort if a frame's spending goes over the ceiling. The run-bounds tests should check the waiting order, the refusal of a run that exceeds its share, and the charge on short lines.

This game-level test should pin the whole path from a real quick save. I write a save with twenty loop timers, each running `for i = 1, 500000 do end`, plus an endless "eater", and load it with F9. For 100 frames, five per busy timer, I check that `FrameSpent()` stays at or below `FrameCeiling`. I treat a busy timer's `time` reading 0 as evidence that it ran in that frame, and I require that all twenty are seen doing so. At the end, `FindTimer("eater")` must return nothing, the log must contain "timer 'eater' stopped" exactly once, and the current level must still be level1. I include `<set>` for collecting which timers ran, and `nLuaServer2.h` so I can reach the script server's frame accounting through `/sys/servers/script`.